Mounting a large archive for the first time costs more time and memory than it should. The runner mounts its own archive once at start, so that first mount in a fresh process is what matters, yet the path table behind it commits its whole slot array up front, grows early, and reads each colliding record while probing. I want the first mount of a big archive to fault in fewer pages and raise the peak resident set less. Lookups, insertions and removals must keep the same results, and the bench should report this cold-start cost.

The entry table is an open-addressing table with linear probing over an array of ZvfsEntryRecord pointers whose size is a power of two. FindSlot starts at hash & mask and, for each occupied slot, compares r->pathHash and then the path itself, so every record passed on the way is dereferenced. Resize gets the new array from ZvfsAlloc, clears it with memset, and rehashes old records by their pathHash. ZvfsTableReserve keeps the table at most half full, because it doubles numEntries + more when it works out the wanted size. ZvfsTableRemove fills the gap with a backward shift and reads each later record's pathHash to find its home slot.

On a large archive these costs add up during the one mount that counts. The memset writes to every page of the new array, so the whole table becomes resident even though most slots stay empty for a long time. The half-full limit makes that array about twice as large as it needs to be. During probing, each collision reads a record that sits somewhere else in memory, which means a cache miss and often a page touch for a record that is not the one being looked for.

My plan is to keep each slot's hash in a parallel uint32_t array beside the pointers. A probe then compares hashes in a tight array and reads a record only when the hash matches. A parallel array is better than turning each slot into a pointer-and-hash struct here, because rehashing and the backward shift can copy the two arrays on their own and the pointer array keeps its current layout. Both arrays come from calloc. For a large allocation that normally means fresh mapped memory that is already zero, so only the pages that actually receive paths get touched. ZvfsAlloc has no zeroing form, and calling memset afterward would undo the benefit. Because calloc can return null, I abort when it does, the same way Tcl_Alloc handles running out of memory. The cheaper probes also let me raise the load limit to 3/4, so I put the ratio in named constants.

Now for the edge cases. The wanted size is (numEntries + more) * 4 / 3, computed in uint64_t, so it cannot overflow. Integer division rounds it down, but the table still grows before it fills up, and it always has empty slots left, so the probe loops in FindSlot and Resize end. In the backward shift, the hash has to move together with the pointer, or later home-slot calculations will be wrong. Rehashing must use the old hash array and not the records. On the first Resize both old arrays are null, and std::free accepts null.

Other changes follow from this. ZvfsPathTable gets a hashes field, and ZvfsInitTables sets it to null before the first Resize. ZvfsTableEnter has to store entry->pathHash next to the pointer. Any code elsewhere that tears down or frees the table still needs a look, because memory from calloc has to go back through std::free and not ZvfsFree. The mount bench now times the first mount in a fresh process and reports its minor faults and how much the peak RSS grew. Warm repetitions are reported separately, since they reuse memory the first mount already took.

The tests should cover enter, find and remove with paths that collide and wrap past the end of the table. They should check that removing from a probe run leaves every remaining path findable, so a stale hash left by the shift would show up. They should confirm that lookups still succeed after growth, that Reserve grows the table once the entries would pass three quarters of the slots, and that it leaves the table alone below that point.